The randomized round tester only ever has its fake ffmpeg emit well-formed frames, and it trusts a bare FF D8 … FF D9 wrapper as a JPEG image. As a result it never checks what framepack does when ffmpeg hands it something else: progressive or PNG output, two images in one file, an image cut short by a full disk, or an empty frame. The tester should sometimes produce such frames. It should then fault framepack if it packs any frame that is not exactly one whole JPEG image. It should also fault framepack if it writes a pack that framepack-inspect would refuse.

Today the header declares WriteFakeScript and FramesFor as taking a frame count and a padding, so every frame the fake writes is of the same one kind. PackOf lives here too, as the scenarios' own notion of the pack framepack must write. A Conversion carries its frames but has no record of whether they could be packed at all. The Round keeps each working folder's pause, but not its padding or what its frames are like. Because of this, AddConversion has to be handed frames and padding again by its callers.

I want each working folder to draw a sequence of frame kinds, usually all baseline and now and then a mix of other kinds. Those kinds should drive both the fake script and the expected frames. So WriteFakeScript and FramesFor take a vector of kind names in place of a count. Round gains per-folder paddings and kinds maps beside pauses, so AddConversion can look everything up by folder. Conversion gains a packable flag, which defaults to true so that hand-built conversions stay as they were. It is set from whether every kind is a whole JPEG image. PackOf leaves this header; the pack-building helper probably belongs with the shared JPEG helpers that the inspect tests now use. That needs checking, so that any remaining callers still build.

The checker must treat the case where a conversion is not packable but framepack reports success as a fault by itself. For the last writer of an output, it should also run the inspector's CheckPack on the result, so that both programs enforce one rule. CheckPlainRuns rewrites the fake script, so it now needs two baseline kinds spelled out. A test should pin down three things: mixed kinds make framepack refuse; all-baseline rounds behave as before; and a sparse pack with a real JPEG head still passes inspection.